The tree type is changing how it stores leaf labels and how a label is looked up to find its node. The tests that take a node by label and that build the per-leaf state map no longer compile. They must build again and keep checking the same behaviour.

Today `id_of` in these tests reads `tree.taxa_map.at(label)` directly. The scoring-states test calls `map.insert_or_assign(*tree.nodes[0].taxa, ...)`, which depends on the dereferenced taxon already being a `std::string`. Judging by the explicit `std::string(*...taxa)` conversions needed elsewhere, `Node::taxa` probably no longer holds an owning string. It is likely now a view-like type, which does not convert implicitly to the string key. I will route label lookup through the tree's accessor, `get_taxa_node_id`, instead of reaching into the map. That keeps the tests independent of how the index is stored.

For an unknown label, `.at` throws `std::out_of_range`. Calling `.value()` on an empty optional throws `bad_optional_access` instead. Either way a typo still fails the test loudly rather than yielding a bogus id. When inserting the root's label into the state map, I build a `std::string` explicitly. That way the map owns its key and does not depend on the tree's storage outliving it. The tests should keep pinning the same results: leaf row numbering in text order and equal scoring states with and without a supplied map.